Running a compress command in the Quarv tests changes the process's working directory into the test's temporary folder, and that folder is then deleted. Later tests start in a directory that no longer exists. Each test should leave the working directory as it found it.

The end-to-end test builds a config that points Quarv's Directory at a temporary folder. It opens a Ttopwin, runs the compress, and checks that the history contains the QuarvC command line. Running the command apparently switches the working directory into that folder as a side effect. When the test ends, the folder is removed, but the process is still sitting in it. Any later test that uses relative paths, or asks for the current directory, would then behave unpredictably or depend on test order.

I'll save plat::GetCurrentDir() before the window is created and call plat::SetCurrentDir() with it after window.close(). I'm keeping the directory change inside the product alone, because it is probably what the command needs. The tab tests have the same problem, so their fixture saves the directory in SetUp and restores it in TearDown. One gap remains: in the end-to-end test the restore only runs if the test body reaches its end, so an assertion that aborts the test early would skip it.